The percentage-reprint command (and, in the same way, the cap-reprint command) drops its temporary work tables only on success or when an ErrorOrvlib exception is raised. Any other exception escapes and leaves those tables in the database, where they can disturb later runs. The work tables should be dropped however the command ends after its work begins, and the original error should still reach the caller.

Today `OrdenPorcentaje::ejecuta` builds `ReimpresionConPorcentaje trabajo`, then runs `Comprueba`, `Escribe` and `ImprimeSiSePide` inside a try block. It catches only `ErrorOrvlib`, calls `BorraTablasDeTrabajo` and rethrows, and calls it once more on the normal path. Any exception of another type, whether a standard exception or something thrown from the printing or output code, skips both calls, so the tables stay behind. I could widen the handler to `catch (...)`, but that keeps the cleanup written twice. A scope-exit guard placed right after `trabajo` is built does the same job once. The guard takes a lambda capturing `trabajo` by reference, and it drops the `ErrorOrvlib` include. I still need to check whether `ui/AlSalir.h` already exists or has to be written.

`OrdenTope` has the same pattern and gets the same treatment. I register the guard before `CreaTablasDeTrabajo` so that a failure partway through creation also cleans up. That means `BorraTablasDeTrabajo` must cope with tables that are missing, which needs a look in both job classes. It also runs from a destructor during unwinding, so if it can throw I have to know whether the guard swallows that error or whether the program would terminate. The early `return 1` paths happen before the guard exists and are unchanged. A test should throw a non-`ErrorOrvlib` exception from the work or printing step and check two things: the tables are gone, and the same exception reaches the caller.